Local-time formatting is done in more than one place: the export and import-log code share one helper under io, while the dental record's "today" date builds its own text directly from localtime_r and strftime. The date and time text should come from one shared place that model code can also use, without duplicated logic.

Right now the export's version line and the import log's timestamp call formatLocalTime from io/LocalTime.h. DentalRecord::todayText does its own work. It calls localtime_r into a std::tm, then strftime with "%Y-%m-%d" into a 16-byte buffer. The model layer probably should not depend on an io header, and that may be why it has its own copy. I'll move the helper into a platform layer as platform::formatLocalTime. Then io and model can both depend on it. I'll point exportVersionText, ImportLog::timeStamp and todayText at it, and todayText shrinks to a single call with std::time(nullptr). Moving the helper, rather than copying todayText's approach into io, keeps a single place for anything platform-specific about local time.

The format strings stay the same in each caller. exportVersionText still joins the time and kProductVersion with a comma. ImportLog keeps its cache that formats the stamp once per second. Other code that includes io/LocalTime.h still needs a look. Tests should pin down that todayText yields a YYYY-MM-DD string and that the export version line keeps its "date time,version" shape.